A restore reads its archives and files straight from disk: it checks a ZIP's comment, computes a file's CRC and opens archives itself, without going through the file-system layer the engine uses everywhere else. A restore preview therefore answers these questions from the disk and not from what the run would have done by then. A name the run would have taken, made or freed can be read wrongly. Restore's reads should go through the same layer, so the preview and a real restore agree while the preview still writes nothing.

Today the restorer calls zip_comment(path) in is_ours and a local crc_of that opens the file and runs zlib's crc32 over it. Unpacking hands a ZipReader straight to UnpackBatch::add. The preview file system says nothing on disk is opened, only listed and asked for status. That holds only because restore's reads bypass it entirely. So a preview cannot place those reads against its in-memory picture of the folders.

I will give FileSystem three questions: archive_comment, crc_of and open_archive. open_archive returns an ArchiveInput, an interface with entries, read_entry and count_with, so UnpackBatch::add takes that and not the ZipReader itself. The real file system wraps ZipReader in a ZipInput and sends all three to shared disk_reading helpers. The CRC code and the zlib include move there from the restorer. The preview resolves each path with on_disk first. An entry the run would only have made has no data, so archive_comment and crc_of give nullopt and open_archive throws no_such_file_or_directory. Otherwise it reads the disk file under that name. This is better than letting the restorer look at disk itself, because the preview then decides what a name means at that point in the run. PreviewUnpackBatch::add still reads each entry through to a discarding sink, so a bad CRC or size still throws in a preview as it would in a real restore. The header comment needs updating: a restore's preview now reads archives too, and nothing is written.

Tests should check that a preview restore treats an archive the run would have created as no archive, and that a real ZIP on disk is recognised by its comment and unpacked the same way in preview and real runs. They should also check that a corrupt entry fails in the preview too. is_ours should still ask for the comment only when the name ends in .zip, whatever its case. Other callers of zip_comment or ZipReader probably need a look.